When a layout sets "show_menu" on a ListBox or TreeListBox, from a style sheet or from an attribute, the list never pops up. It should pop up beneath its box once the window is on the screen. A later "False" for the same box should keep it down. A window that applies its settings before it is shown should leave the list down rather than show it detached. "expanded" on a four-way splitter has the same problem: it should take effect in a layout too.

Right now applyDeferredProperties handles only "shape": it skips every entry whose property is something else or whose widget is null, then loads the icon. The setters that take "show_menu" and "expanded" run while the layout is being built. At that point a drop-down box has no native window (id() is zero) and a FX4Splitter has no children yet, so the setting does nothing. I am making those setters defer themselves at that point. That means the apply loop has to dispatch the two new properties back to setListBoxProperty, setTreeListBoxProperty and setFourSplitterProperty.

Before calling back, I check the same condition the setter checks, and also that the shell is shown. For show_menu that means id() is non-zero and getShell() is non-null and shown(). For expanded it means getFirst() is non-null. Without those checks, the setter would just defer again, and a list popped before the window is placed shows up at the screen corner. When the condition fails I leave the entry alone, which keeps the dialog case (apply before show) with the list down. I pull the null-widget check out to the top and keep the shape path after it. A test should build from a layout on the display and cover a ListBox set from the style sheet and a TreeListBox set by attribute. It should also check that a sheet "True" overridden by an attribute "False" stays down, and that applying before show stays down.